The ramifex-cli commands are unhelpful when called wrongly. A bad option gives Qt's raw error text and then the usage line. A missing BOOK or a missing -o value gives only the bare usage line, with no word about what is wrong. No command answers `--help` or `--version`, as users expect any command-line tool to. Each command should take `--help` and `--version`, print them on standard output and stop with status 0. Wrong calls should say which command complained and why, for example "ramifex-cli export: export needs a BOOK", and then print the usage line. New commands such as a Twee import also need these shared checks and a way to save a built book.

Today parseArguments sets the single-dash mode and calls parser.parse. On failure it prints Qt's errorText glued to "Usage:" and the usage line. usageError takes only the usage and prints that one line, so a command that finds its positional BOOK missing can only show the usage with no reason. readSymbols builds its own message by hand. The shared helpers give the user no account of what went wrong, and nothing answers --help or --version. Every command reaches parseArguments, so that is the place to add both options once rather than in each command.

I register -h/--help and --version on the parser before parsing. For help I want our own usage line, which is richer than Qt's "program [options]" header. So I take parser.helpText(), cut everything up to its first blank line, and put "Usage: " plus our usage line in front. The option and argument lists still come from Qt. For version I print "Ramifex " with GetBuild(TBuildInfo::biFull). Both paths print to stdout, flush, and std::exit(Ok). That means including cstdlib and breaking the old "never exits" promise, so the header comment has to say so. I could return a third state instead, but every caller would then need to handle it, and exiting with status 0 is what command-line tools do.

usageError gains a reason argument that defaults to empty, so existing callers still work. When a reason is given it prints "ramifex-cli COMMAND: reason" before the usage line. The command name comes from the usage string itself, as the second space-separated word, so no command has to pass its name separately. For unknown options I prefer unknownOptionNames() over Qt's wording and print the first one with the dashes the user would have typed. One letter gets "-", longer names get "--". That is only a guess, because ParseAsLongOptions accepts a single dash for long names too, but it reads naturally.

Two new checks cover the common mistakes. expectPositional compares the positional arguments against a list of names. If some are missing it names the first missing one with "a" or "an", chosen by whether the name starts with an uppercase vowel. The names are uppercase placeholders like BOOK or STORY, so checking only "AEIOU" is enough. If there are too many it quotes the first extra one. expectOption reports "COMMAND needs -o BOOK.rfx" when the option's value is empty. I also add loadSettings, which passes SystemLanguage(0) to LoadConfig so an unset language falls back to the system's, and loadLanguage uses it. There is a saveBook overload for a plain Book. It goes through SalvaLibro with backup, symbols and the build version set, and prints "path: error" on failure. The new import-twee command needs this.

Edge cases. An empty missing-name string would make missing.at(0) invalid, so callers must pass non-empty names. An option given with an empty value counts as absent. Help and version run only after a successful parse, so `--help --bogus` still reports the unknown option. readSymbols now goes through usageError with the hint "as <>".

Tests should pin down several outputs. --help and --version must exit with status 0 and print to stdout. The help text must start with "Usage: " and the usage line. An unknown long option must give "ramifex-cli export: unknown option --foo" and a single-letter one "-x". A missing BOOK must say "needs a BOOK" and a missing STORY must not say "an STORY". An extra argument must be named. A missing -o must give status 2. Callers of the old one-argument usageError probably still compile, but each command should be checked so it passes a reason where one is known.